Two scene description loader behaviours are wrong. A radius written just below a whole number, such as "2.99999999", is rounded to a float first and so becomes 3 instead of 2; "-0.99999999" similarly lands on -1 instead of 0. The radius should be cut toward zero from the number as written. Separately, passing a directory as the path reports "Fichier Non Valide" when it should report that the file cannot be opened.

Today the radius in a light or mesh entry goes through `readNumber(float&)`, which calls `readFloat`. The text is therefore rounded to the nearest float before anything cuts it to a whole number. "2.99999999" has no float below 3 close enough, so it becomes exactly 3.0f and stays 3. I plan to read the radius as a double through `readDouble` and keep it a double until it is cut. That way "2.99999999" gives 2, and "-0.99999999" gives 0 rather than -1. Clamping a float afterwards cannot help, because the information is already lost at the read. The existing cases, such as "1e30" giving 2147483648 and "1,5" giving 1, must still hold. The radius test table should pin both new near-integer cases.

For a directory, `file.open` apparently succeeds, and the refusal only comes later as an unknown kind line. The fix probably belongs in the file-opening layer, which should refuse directories. That layer still needs a look. A mesh-file test for a directory is worth adding so that both loaders report "Impossible d'ouvrir le fichier" followed by the path. I also want `load` to report whether the file was refused, so callers can tell.